The house-marking tool lets a clerk mark several houses and give them one postal code. Nothing today guarantees what happens when that write goes wrong partway. Saving should be all or nothing. Every marked house gets the code, including a liquidated house and a house that has no row of its own yet. Houses that are not marked stay untouched. The whole write is refused, with nothing changed, if a street or a missing element is among the marked ones, or if the code is not six digits. Surrounding spaces should be ignored. This matters because a half-written postal code across a street is hard to notice and to undo.

The element-saving tests already cover three things: concurrent adding, a failed renaming transfer, and a colleague's change made since the editor opened. Nothing covers the marking tool's postal code. I am moving that write onto the same footing: one request to the server that stores the code on every marked house or on none. I am also moving the renaming transfer so that it stores the new street and copies the houses in a single statement. That second move breaks the existing fault injection in AFailureInTheMiddleOfARenamingsTransferLeavesNothing.

That test renames zel.adrUpdHome out of the way and wraps it with a version that raises "disk full" when opkod is 0 and the house is named 10. The wrapper depends on the transfer calling adrUpdHome once per house, after houses 1 to 5 have moved. Once the houses are copied in one statement, the wrapper probably never runs and the test stops injecting anything. I am replacing it with an AFTER INSERT trigger on adr.home. The trigger raises when the inserted row belongs to the element named 10, so it fires no matter which path creates the copy. The before-and-after comparison of adr.elem stays as it is. Only the comment and the fault change.

For the new test I am reading the houses' codes straight from the database. The query takes every level-80 element, left-joined to adr.home, and writes "-" where a house has no row. That way the test can see a row being created as well as a value being changed. I am deleting house 40's row first, so the starting picture shows "40:-". The first case marks houses on two streets, including a liquidated one and house 40. It expects all five to read 400321, with 40 now holding a real row, and every unmarked house unchanged. The second case sends " 400999 " for house 32 alone and expects the code stored without the spaces.

The refusals are the edge cases. The first marks street 14 among houses, the next an id, 99999, that does not exist. Then come a five-digit code and a code with Cyrillic letters that look like zeros. Each must throw zel::ComError with a message beginning "Почтовый индекс не записан, ничего не изменено.". Each must also leave the codes exactly as they were before that case. This check is stricter than checking that the error is thrown. It would catch a partial write that stored 33's code before stumbling on 14. I am running the cases in sequence, so each starts from the state the previous ones left. That is why each refused case compares against the codes read just before it, and its expected string is left empty only to mark a refusal.

Calling the tool with no houses marked should send nothing and change nothing. I am testing that separately at the end, since it returns normally rather than refusing.

Outside this file, the marking code needs a declared entry point in the house_marking header that the test can call with a registry, a set of ids and the code. The server side needs whatever single call performs the checks and the write in one transaction. The renaming transfer needs its set-based copy. The resubordination and transaction tests are changing alongside this, and they are where the single-call move is checked. Here I only need the fault to keep landing inside the transfer's one statement.